The code that turns an `offsets` argument into a checked int64 array is built into the offsets reader itself. It handles numpy coercion, dimension and dtype checks, unsigned values of 2**63 and above, and negative entries. Other arguments that also take one-dimensional, non-negative integer arrays need the same checks and the same style of error messages. Today that means copying this block. The logic should be reusable for any named argument, and offsets should keep behaving and reporting errors exactly as they do now.

Right now `read_offsets` does everything inline. It calls `numpy.asarray` on the input and reads `dtype.kind`, `ndim` and `size`. It rejects anything that is not one-dimensional, and anything that is not signed or unsigned integers unless it is empty. It then runs `ascontiguousarray` as `uint64` or `int64`, chosen by signedness, and acquires a buffer view. Finally it walks the raw 64-bit words: unsigned entries above `INT64_MAX` get a "past the end of any buffer" ValueError, and signed negatives get "byte offsets cannot be negative". The owning `Ref` and the `BufferView` sit side by side in `Starts` so the pointer in `PacketStarts` stays valid.

None of that is specific to offsets apart from three strings: the argument name, the noun in the messages ("byte offsets"), and the too-large wording. I want to move the block into the numpy support code as one routine that takes those strings as parameters. It fills a small holder made of the array, the view, and a span of int64. I considered extending the local `read_int64_array` instead. But its signature passes the ref and the view separately, and it lives in an anonymous namespace, so other translation units couldn't use it. Bundling array, view and span into one struct keeps the lifetime rule in one place: the span is only good while the struct lives.

With that in place, `Starts` holds the new struct instead of the ref/view pair. `read_offsets` becomes a call with "offsets", "byte offsets" and "past the end of any buffer". After that it just copies `values.data()` and `values.size()` into `starts`. The shared loop checks negativity by casting the raw word to `int64_t`, not by indexing through the typed pointer. That gives the same result for the signed case and avoids any aliasing question. The unsigned path still compares before any cast, which matters because a cast would turn large values negative. The header will need `<span>`, `<cstdint>` and the buffer view include, and the implementation needs `<cstring>` for `memcpy`.

Edge cases to keep: an empty list or an empty float array is still accepted, and gives zero starts. A non-empty float array or a 2-D input still raises TypeError with the message "offsets must be a one-dimensional sequence or array of integer byte offsets". That message is now produced with `PyErr_Format` and `%s`, so the wording must come out identical. The entry index in the ValueError text must still be the element position.

Tests should pin the offsets messages byte for byte. That means one negative signed entry, one `uint64` entry of 2**63, a 2-D array, a non-empty float array, and an empty float array that succeeds. They should also confirm that valid `uint64` and `int32` inputs produce the same starts as before. Any new caller of the shared routine should get its own message test with its own name and noun.